Constructing a SqliteDatabase with an empty path is accepted today. SQLite then gives each connection its own empty temporary database, so a table one connection creates is invisible to another. Such a path should be refused with an error that tells the user to use ":memory:" for a shared memory database.

Today chooseOpenMode treats an empty path like a missing file. It sets openName to the path and returns early through the `path.empty() || !exists(path)` check. SQLite then opens a private temporary database for each connection, and writes silently fail to reach other connections. That contradicts what this class promises, which is one database for all of its connections. Quietly mapping an empty path to the memory mode would hide a likely mistake. So I refuse it at the top of chooseOpenMode with ZorvIncorrectUsageException, thrown through ZORV_LOG_THROW, and the message names ":memory:" as the shared alternative. The empty-path clause in the later exists check then becomes dead and can go. The header comment on construction also needs updating to say the empty path is refused.

The test constructs a database with "", creates a table on one connection and checks it from a second. If nothing throws, it records a failure that says whether the reader sees the table. If the exception is thrown, it asserts that the message contains `use ":memory:"`. The throw probably fires in the constructor, but the test tolerates it firing at getConnection.